In the display tests, a fatal failure inside the texture-showing helper does not stop the calling test. The test goes on and checks the frame pixel against a texture that was never shown, which adds misleading failures on top of the real one. A helper's fatal failure should end the test right there.

Two tests, RenderTargetsBindTextureSurfacesAndComeBack and CopyFrameBufferAndCopyTexture, call ShowTexture and then check FramePixel against an expected colour. ShowTexture probably uses ASSERT_* internally. In googletest an ASSERT failure only returns from the function it sits in, so the test body keeps running. The FramePixel expectation then fails with a message saying the texture kept what was drawn, or with the wrong colour, and that hides the real cause.

Wrapping each ShowTexture call in ASSERT_NO_FATAL_FAILURE stops the test at the helper when it fails. That is lighter than making the helper return a status that every caller has to check. The same pattern applies to helpers in other test files, such as LoseAndRestore, ClickAhead, Use, ExpectAnimation, files_.Write and Make. Use also needs an IsSkipped check after it, because a skip inside a helper does not end the test either. For this file, these two call sites are the ones that need it. No new test is needed. The existing expectations should simply stop piling up after a failure in setup.